When the browser shell makes its access token and session value, a failing random source makes it spin forever instead of reporting a problem; on a kernel without getrandom the launcher just hangs at startup. The failure should surface as a clear startup error, and that path should be testable. Also, a request from a foreign Origin is refused today only on POST, not on reads. After close() the port should be free at once. The header's description should match all of this.

Right now randomHex128 sits in the anonymous namespace of the implementation and loops on getrandom, adding bytes only when the call returns a positive count. A negative return or a zero just goes round again, so ENOSYS or a source that yields nothing never ends. The Impl constructor calls it for token and session, so nothing can fail cleanly there.

I'll make it a declared function that returns bool, fills the hex string, and writes an error message on failure. It takes an optional source with getrandom's signature; null means the real getrandom. A function pointer is enough and keeps tests simple: they can pass a lambda that fails. Retrying on EINTR keeps the old "keep asking" behaviour for the one case where asking again makes sense. Any other negative return, or zero bytes, ends with false and the strerror text or "none came". The header then needs sys/types.h for ssize_t and cstddef for size_t. Token and session stop being const members and get filled in start(), before the server runs, so start can report the error.

The header comment also gets updated. Any request that carries an Origin must match http://127.0.0.1:PORT, and a POST must carry one. close() now stops listening before it returns, and threads still answering are joined by the destructor. Tests should check these cases: a source failing with ENOSYS, one returning 0, and one that hits EINTR once and then succeeds. They should also cover a GET with a foreign or "null" Origin getting 403 without Set-Cookie, and two Origin headers being refused.